A few statements in the dialog tests run past the project's line-length limit: the framed-row lookup lambda and the final sectionsOnDisk comparison. The launcher list test has the same problem. They should be rewrapped to fit, with no change to what the tests check, so the files stay consistent with the formatting rules.

In the reordering test, the framedRow lambda loops over rows from 1 to rowCount() and returns the first row whose icon centre lies inside the canvas focus frame. Its condition is one long line. The closing QCOMPARE of sectionsOnDisk() against the expected order (3, 1, 4, 2, 5) is also written on one line. Both run over the column limit. The launcher list test has a similar overlong QVERIFY, the one checking that the sprite of row 14 is inside the list rect.

This is formatting only. I break each call after its opening parenthesis or argument comma and indent the continuation the way the formatter would, so it stays easy to reformat later. I am not pulling the centre point out into a local variable. That would also shorten the lines, but it changes the code for no functional reason. Semantics stay the same, so no new test is needed. The existing tests only need to compile and pass as before.